Some sources no longer match what the project's formatter produces. The static_assert checks beside the mnemonic and function-name tables are wrapped differently from how it lays them out, and so is the reserved-spellings table. Test and tool sources have the same problem. As a result, every formatter run turns into unrelated whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or output text.

In this file, the static_assert checks that pin OPCODE_MNEMONICS to NUM_OPCODES and FUNCTION_NAMES to NUM_FUNCTIONS are each split over two lines. RESERVED_SPELLINGS is packed five entries to the first row, with column alignment the formatter would not pick. Elsewhere, a few gtest failure messages and a long string concatenation in the reader tests run past where the formatter breaks lines. HELP_TEXT in the tool starts on its own line rather than after the equals sign. None of this is wrong code. It is layout drift, probably from edits made before the current style settings were settled or without running the formatter.

I will rerun the project's formatter over every affected file rather than touching the lines up by hand. That way the result is whatever the tool emits and stays stable on the next run. Hand edits would risk a near-miss that just moves the churn around. The formatter joins each static_assert onto one line, repacks RESERVED_SPELLINGS six to the first row and five to the second, and realigns the wrapped expressions in the tests and the help-text literal.

The only real risk is touching content. RESERVED_SPELLINGS must keep the same eleven spellings in the same order, the assert messages must stay the same, and HELP_TEXT must stay byte-for-byte the same. No test needs adding. The existing reader and tool tests should pass unchanged, and a fresh formatter run over these files should report no differences.